When the closing is about to hang up the connection, the user gets a warning but can only accept it or turn the closing off entirely. Users who need a few more minutes online have to edit their settings and then remember to change them back. They want a way to push this one coming stop a little later, a limited number of times, without touching the saved settings. The warning should also show up as a desktop notification. The countdown and the duration's stop time should reflect the later stop.

Right now the Application computes the closing plan straight from m_settings. comingStop returns that plan's stop when it is active. secondsLeft does its own arithmetic against the time shown. For the duration mode it wraps around the day, and for the fixed mode it clamps at 0. The supervision is built from the catalog, the network and the message boxes only, so the warning reaches the user through the window alone. Nothing records that the user wants the current stop moved.

I will keep the postponement in the supervision, as a count for this stop only. plan() then becomes the user's plan, now plannedByUser, with postponedSeconds filled in from the supervision. The schedule's ClosingPlan::stop, decide and countdownText will add the offset, so the hang-up, the warning and the countdown all follow from one field. I could instead rewrite the settings' stop time, but that would outlive the stop and change what the user saved. The comment on postpone in the header commits to leaving the settings as they are. secondsLeft moves into schedule::secondsLeft, so the window and the schedule agree on the postponed stop.

The supervision has to forget a postponement when the plan changes. Each tick will call m_supervision.follow(plan()) before using the plan, and followPlan covers edits made between ticks. A stop can be postponed at most MaxPostpones times. postpone refuses when no warning is due, when no postpone is left, or when a fixed stop would reach midnight, since past midnight it would count as passed and the connection would stay up all night. The duration stop may wrap. canPostpone lets the window enable its control. Services gains a Notifications reference that is handed to the supervision. The supervision's onPostponeAsked and onDisconnectAsked callbacks, which probably come from the notice, run postponeAsked and disconnectNow. closingChanged refreshes the countdown and the duration's stop time.

Tests should pin down that a postponed fixed stop lets the set stop pass without a hang-up. They should also check that the warning comes again before the new stop and that the hang-up comes PostponeSeconds later. The midnight refusal, the count limit and the reset after a plan change need coverage, and so does secondsLeft in both modes.